A host automation change that lands between two polls is lost if the user edits something in the plugin window before the next poll. The host's value should still be adopted, and the window edit should be kept as its own undoable step.

Today adoptHostAutomation reads the unit's session back on a poll. It ignores a read-back whose automation values equal session_, which covers the echoes of the model's own values. Otherwise it commits pending history and adopts the read-back as session_, historyBase_ and publishedSession_. The case that probably fails is when the host changes width and a window edit such as a band gain then hands over before the poll runs. The hand-over probably writes the model's stale width along with the new gain, so the host's 150 is overwritten and never seen. The fix should make the hand-over carry only what the model actually changed relative to publishedSession_, so host-written values stay in the unit and the next poll adopts them. That claim still needs a check against the hand-over code.

While I am here, I will give adoptRestoredState and adoptHostAutomation one shared adoptHostSession step. Both already commit pending edits, adopt the session without handing it back, and rebase historyBase_ and publishedSession_. The test automates width to 150, calls setBandGain, and advances 100ms. It then expects a width of 150 in both the session and the engine, and a gain of 2. After one more second, a single undo should restore the gain to 0, which proves the edit was committed before the adoption.